The preset flows (password management, preset commands, exit save, configuration files, open-on-connect) all depend on a presets-specific host interface. Because of that, every window has to privately implement message, question and busy hooks just to forward them to its prompter. The flows should instead talk to the app's shared prompting and busy-indication services directly. That removes the duplicated forwarding code and keeps the flows testable.

Today PasswordManager takes a FlowHost& and keeps it as m_host. PasswordWindow privately inherits FlowHost and overrides showMessage, showInformation, askYesNo and setBusy, only to pass them on to a ui::Prompter it also holds. The same pattern is repeated in ExitSaveDialog. The indirection adds nothing. The flows just need something that shows a message, asks yes/no, and sometimes marks busy. I'm splitting that into core::Prompter for messages and questions and core::BusyIndicator for the busy state. Only flows that need busy get the second reference. PasswordManager needs only the prompter, so it takes core::Prompter& m_prompter, and PasswordWindow loses its FlowHost base and the forwarding overrides.

Every call through m_host in the manager's source must move to m_prompter. Prompter::showMessage takes a severity, as FileOpenOnConnect's Warning call shows, so each former showMessage/showInformation call needs its severity picked deliberately. Dropping setBusy from the password flow needs a look at whether the manager ever called it. A test should check that password refusals and confirmations still reach the prompter with the intended severity and that a "no" answer leaves the parameters unchanged.